Typing or pasting into an editable text field ignores the field's `restrict` pattern and `maxChars` limit, so users can enter characters a movie means to forbid, or overflow a length cap. In that case, a character the pattern excludes but whose other case it allows should go in as the other case. Other focus behaviour is wrong too. Pasting an empty clipboard still wipes the selection. A click on a non-selectable input field gives it the focus. A script that focuses the already-focused field does not select its text again. `replaceSel` on a field without the focus forgets the selection it had.

Today `replaceSelection` takes the UTF-8 text and splices it straight in between the selection bounds. The only check is the overall `kMaxFieldText` ceiling. Nothing consults the field's `TextFieldSettings`, so `restrict` and `maxChars` mean nothing for input. Both `textInput` and the Paste branch of `textCommand` go through it, as do Cut and scripted paths. That is the problem: user input and programmatic replacement share one function with no way to tell them apart.

I want to add a `typed` flag with a default of false. Only keystrokes and paste pass true. Scripts that set text keep their current freedom, because restrict and maxChars in Flash only govern what the user enters. When `typed` is set I filter the inserted code points through a helper in a small typed-text-filter module. It takes the restrict string, maxChars, and the length the text keeps once the selection is gone, which is `text.size() - (e - b)`. Per its tests, the helper upcases or downcases an excluded letter when the other case is admitted. It also truncates to what maxChars leaves, and yields nothing if a script has already pushed the text past the limit. If the filter admits nothing from a non-empty insert, I return early, so the selection and text stay put instead of the selection being deleted. The output string must now be built from the filtered `insert` and not the original `utf8Text`, and the caret lands after the filtered length.

An empty clipboard is a related edge. Pasting "" through the old path deleted the selection. I make Paste return false when `clipboard_` is empty, so nothing changes and the command reports it did nothing.

In `collectTabbable` with negative nesting, a click currently gives focus to any field that is selectable or editable. Flash gives click focus only to selectable fields. A non-selectable input field clicked on should lose the focus rather than take it. So I drop the `editableField` alternative and keep only the `selectable` member, falling back to the definition's `noSelect`.

`moveFocus` returns false when the target is already focused. A script calling `Selection.setFocus` on the focused field should reselect all of its text, so in that case I set `selBegin_` to 0 and `selEnd_` to the field's length and return true. I do this only when the call comes from a script and the target is a text field. Also, when focus leaves a text field, I store `selBegin_`/`selEnd_` in the new `selectionBegin`/`selectionEnd` settings. Then `replaceSel` on an unfocused field can use the last selection instead of appending at the end. That side needs `TextFieldSettings` to gain the two ints, defaulting to 0 so a new field has the caret at its start. The TextField builtins must read them when the field isn't focused. The header comment and signature change with it.

Tests should pin down several things. The restrict grammar needs ranges, `^` exclusion, backslash escapes and non-ASCII UTF-8. Case folding into an allowed range needs coverage, and so does maxChars truncation, including a field already over the limit. Typing a rejected character must leave text and selection unchanged, and an empty paste must be a no-op. A click must not focus non-selectable input. Refocusing from a script must reselect everything, and `replaceSel` after blur must use the remembered selection.